The Record Locator benchmark measures only one table size, 100,000 members, so it cannot show how the locator's cost grows with the table. Its only yardstick is SQLite running the locator's own joined-fields test, which says nothing about what any search of the table costs. I want the locator measured at 100,000 and at 1,000,000 members, with the match near the end in both. Each size should be compared against a plain case-folding search of the five fields as well as against the existing SQLite version of the test. Then a judgement of "fast enough" has a real floor at each size.

Right now the benchmark builds one static table of kMembers rows, 100,000. Row kTarget, ten before the end, gets the last name O'Rourke. Three things run against it: BM_RecordLocatorNearEnd, BM_SqliteScanSameTest, and BM_SpinAround. BM_SpinAround takes Arg(1) or Arg(kMembers) and compares range(0) against 1 to choose the first or last id. Every benchmark reaches the table through a table() function with no arguments and a function-local static.

A single size is the limitation. A linear scan and something worse look alike at one point. The only floor, the SQLite expression that rebuilds the locator's joined display string and searches it, is itself doing the locator's particular work. It does not tell me what a search of those fields costs at minimum. I want two floors. The first is a plain LIKE over First Name, Last Name, Address 1, Address 2 and City, ordered by rowid, LIMIT 1. The second is the existing same-test scan. Each of them runs at both sizes.

Building a million rows is expensive, so each size should be built once and kept for the run, and only when a benchmark of that size first asks for it. I will make Table take the member count and compute its target as members - 10 inside the constructor. That replaces the two constants. table() will take the benchmark::State and key a static std::map<int, unique_ptr<Table>> by state.range(0), building on first use. Because the build happens before the timing loop, it stays out of the measured time. I prefer this to a fixture or to global setup, because every benchmark already calls table() and only the argument changes.

With range(0) now meaning the table size, BM_SpinAround has to move its first-or-last choice into a second argument. It will use Args({100000, 0}) and Args({100000, 1}) and test range(1) == 0 for the first id. Stepping only happens at the wrap-around ends, so there is no need to pay for the million-row table there. The header comment for the spin benchmark and the file comment need rewording to match. The other benchmarks each get Arg(100000)->Arg(1000000).

For the plain LIKE, I bind ?1 to std::numeric_limits<qint64>::min() so the query has the same shape as a search starting from a position, and ?2 to %O'ROURKE%. SQLite's LIKE folds ASCII letters only, which matches the comment on the same-test floor. The apostrophe is part of a bound value, so no quoting issue arises. I should confirm that <limits> is reachable through the existing includes, or add it. If the step finds no row, the benchmark calls SkipWithError("no match"), so a wrong target cannot quietly time a full scan that finds nothing. In fact the full scan should still find the row, since O'Rourke sits ten rows before the end.

As checks, the locator benchmark should still land on the target at both sizes. BM_SpinAround still verifies it returns to the starting record. The plain floor needs its no-match guard to hold at both sizes. The map-keyed cache must hand every benchmark of a given size the same table, so the three comparisons at each size measure the same data.